The UI service can ask the user for a file to open, but it has no way to ask where to save. So the EDID save form cannot go through the service, and tests cannot stub or check a save dialog the way they do an open dialog. Add a save-file request to the service, in the widget, headless and test versions, with tests that show a cancelled save dialog returns an empty name.

Right now VyrWidgetUiService::openFileName wraps QFileDialog::getOpenFileName and is the only file prompt the service offers. The widget test's openFileCancelled covers just that case. It uses ModalBoxCloser to reject the dialog, then checks four things: the returned name is empty, exactly one box came up, that box's class is QFileDialog, and its title matches the caption. I am adding saveFileName as a pure override next to openFileName. The widget version calls QFileDialog::getSaveFileName with the active window as parent. The headless service returns an empty string, and the recording test service logs the request with a save flag so tests can tell open from save.

I will make the widget test data-driven instead of copying it. A bool column "save" with rows "open" and "save" runs the same body, picking saveFileName or openFileName and a matching caption. The title check then compares against that caption and no longer against a fixed string. What the test must pin down is that a rejected save dialog also gives an empty name and that exactly one QFileDialog is raised, carrying the caption we passed in. The caption matters because the save form will depend on it. The headless and install/restore tests also need updating: two file requests, the first not a save and the last a save. The save form's use of the new call still needs a look once it is wired in.